The core EXIF and IPTC types still have opaque, inherited names: TimgData, tSection, TImageInfo, TTagEntry and TIPTCdata, declared in ImgData.h and IPTCdata.h. Readers cannot tell what these types hold. We want them renamed to descriptive names throughout the codebase, including the GPS helpers, so the code reads clearly, with no change in behaviour.

This file's GPS helpers, HasGps and DropGps, take the photo container as a TimgData. They fetch the kept APP1 slot as a tSection through photo.Slot(photo.ExifSection). The local IsExifSlot check then looks past the two length bytes for "Exif" and requires the content to be longer than kTiffStart, which is 8. None of that logic is the problem. The problem is the names. TimgData is really the photo's metadata container, and tSection is one kept JPEG segment. So I'm renaming them to PhotoMetadata and KeptSegment. The header moves with them, from ImgData.h to PhotoMetadata.h.

I'm doing this as a plain rename and not adding aliases from the old names to the new ones. Aliases would let the old names keep spreading. The rename has to reach every user at the same time. That includes the header and its implementation, the thumbnail and orientation helpers, the IPTC record class (TIPTCdata becomes IptcRecord), and the fuzz corpus seeder. TImageInfo becomes ExifData and TTagEntry becomes TagEntry. I still need a project-wide search for any leftover old names or includes. No new tests are needed. The existing GPS tests should pass unchanged, since the byte offsets and the TiffWithoutGps comparison stay exactly the same.